The register panel rewrites the settings file's stored address list after every register access, even when the list has not changed. Repeated reads of the same address keep touching the file. It should only be written when the list actually differs from what was last saved.

Right now SaveAddressList pulls model_.StoredAddressList() and hands it straight to platform::IniWriteString under the "Register" section every time it is called. Since it runs after each access, reading one address over and over rewrites the ini file each time. On failure it only logs kSaveFailedText with the error. I also see an unused kRegisterTimeoutMs constant in this file that can go.

The fix is to remember the text of the last successful write in a std::optional<std::string> member and return early when the new text is equal to it. I use an optional rather than an empty string so the first save always writes, even an empty list. The cache is updated only after IniWriteString succeeds, so a failed write is retried on the next access and not silently skipped. The header comment on the constructor needs updating to say "changed". A test should check that two identical accesses write once, that a change writes again, and that a failed write is attempted again.